The non-modal notice boxes that pop up while someone is typing appear wherever the window system puts them, often on top of the very fields being filled in. Several can also pile up at once. Notices should show one at a time and sit beside the main window, level with the field that has focus, so no field is hidden behind them.

Today QtDialogs::notice builds a message box and makes it non-modal, shown without activation and deleted on close. Then it calls show() and lets the platform choose the position. Nothing tracks earlier notices, so each call adds another box, and any of them can land over the form. I'll keep one guarded pointer, a static QPointer<QMessageBox>, because the box deletes itself and the pointer nulls out by itself. Before showing a new notice I close the previous one, if it still exists.

For placement I use the focus widget, since that is the field being typed in. I call adjustSize() first so the box's width is real. Then I take the field window's frameGeometry and the screen's availableGeometry. I try the right side of the window with an 8-pixel gap, then the left side, with the top level with the field's global y. If neither side fits, or there is no focus widget or screen, I leave placement to the system instead of overlapping anyway. A test should pin down that a second notice closes the first, and check the right, then left, fallback against a known screen geometry.